The calculation note asks for the point name of a single-phase short circuit with a plain input box. That box does not check the name, so a name that is too long or otherwise invalid goes through unchecked. It also looks and behaves differently from the report's point-name dialog. The note should ask with the same dialog as the report and apply the same rules, except that an empty name is allowed and a name already in the report is accepted. Pressing Enter in the name field should press "Да" in both places.

Today `RealDocumentDialogs::askPointName` builds a `QInputDialog` with the object name "NotePointNameDialog", relabels its buttons "Да" and "Отмена", and returns `textValue()` without any validation. The report already has `AskNumberForm`, which checks the name on "Да", shows the rejection through `MessageSink` and stays open. Its check is tied to a `ReportTable` through `table_.nameRejection`, though. The note cannot use that check, because it must allow an empty name and must not refuse a duplicate. Rather than writing a second validating dialog, I'll make the check a `std::function` rule. The table constructor delegates to it, and a factory sets up the note's variant: object name "NotePointNameDialog", the limit label saying the name may be left empty, and the previous text prefilled. The rule wraps `NotePointNameProblem` from calc_note, and `askPointName` returns `chosenName()` or nullopt.

Enter in the edit box currently presses nothing. I'll connect `returnPressed` to `OKButtonClick` so a rejected name keeps the dialog open. The existing report test that expected Enter to do nothing must now expect acceptance. New tests should cover both dialogs. For the note they should check the object name, the title and the preselected previous name. They should also check four cases: an empty name, an accepted name, a rejected name that starts with a space and a name that is too long, with Esc cancelling after a rejection.